Installing over an existing app today can leave the destination half-written or missing when a step fails partway. A new copy should replace the old one whole or not at all: on failure the old item stays in place, the error is reported, and no copies are left behind.

The installer class has a private `replaceDestination` that swaps the new bundle in. I'm retiring it, since its exact failure behaviour probably isn't guaranteed. I'd rather give `FileManager` a `replaceItem` that builds on its own virtual `copyItem`, `moveItem` and `removeItem`, so tests can override them and inject failures. It copies to a hidden ".<name>.new-<UUID>" beside the target and moves the old item to ".<name>.old-<UUID>". It renames the copy in and only then removes the old one. Keeping both names in the same folder keeps the renames on one filesystem, and the UUID avoids clashes.

I check for an existing item with `lstat`, so a link at the target is moved, not followed. If nothing is there, I skip moving it aside. A copy can fail after writing part of the data, so I discard the partial copy. If putting the old item back fails, it stays under its hidden name and I rethrow the first error. Cleanup errors are swallowed. The installer's call site still needs a look so that it uses `files_.replaceItem`.

Tests should cover four cases: success, the copy failing after it has written, the first move failing, and the second move failing. Each should check the errno, which content ends up at the target, and that the folder holds exactly one entry.